The trend chart cannot show a comparison of several instruments. It holds at most 8 series. There is no way to hand it a whole data set with one shared time axis where some series have no value at some times. Series names are also cut short: ten characters in Chinese, or 24 when English is active. So "A0200001 冷库3" or "Formaldehyde concentration" shows as a shorter name that looks real. Units are cut to eight characters.

The chart should take many series at once, with gaps where values are missing. Names and units should stay whole up to a fixed limit, and anything cut should visibly end in an ellipsis.

Today `AllocSeries` refuses 9 series and clips the point count at 65536. `SetSeriesText` cuts names by a limit that depends on the active language: ten characters in Chinese, 24 in English. It cuts units at eight characters. A comparison view needs two things the chart lacks. It needs more series, each labelled with an instrument number plus a measurement name. It also needs one call that takes a whole set of times and series, rather than the record browser's path of allocating and then pushing values point by point.

For the limits, I want named constants, `kTrendMaxSeries` and `kTrendMaxPoints`, so the tests stop hard-coding 9 and 65537. The name and unit limits become `kTrendNameLimit` and `kTrendUnitLimit`, the same in every language. The old Chinese limit of ten is plainly too short for "A0200001 冷库3", and a language switch should not change what a stored name reads as. A text past its limit keeps limit − 1 characters and then U+2026. That way a cut name can never be mistaken for a shorter, valid one. A text exactly at the limit stays unchanged. Once the language no longer matters, the test file does not need the language header or the English-only test. That test's cases move into the texts test.

The new entry point takes a series list: times, and per series a name, unit, values, optional low/high, visibility and axis groups. I could build it on `AllocSeries` followed by `SetPointValue` calls. But that would walk every point through the single-value path. It would also have to set every missing sample one value at a time, and in the eight-instruments-on-their-own-times benchmark every series is missing at seven points in eight. So I fill the state directly. Values shorter than the time axis are padded with NaN, meaning missing. A given range with high above low is kept, and its step is a fifth of the span. Without one, the range comes from the values themselves, widened to round steps. Alarm lines belong to the previous data set, so they are cleared. The view starts scrolled to zero with every point visible.

The refusals matter as much as the success path. Zero series, more than `kTrendMaxSeries`, or more than `kTrendMaxPoints` times must return false and leave the state exactly as it was. The test for this fills the chart first with no missing values, because NaN would break the equality comparison of states.

Other code has to follow. Series storage can no longer be fixed arrays of `kTrendMaxSeries`, so the renderer's saved page look moves to vectors sized by the actual series. The renderer must also draw gaps at NaN and show a lone point between missing ones. Because dense curves can be sparse per instrument, it should draw each column's extent rather than skipping every point after the first in a column. Those pixel tests live elsewhere.

In this file I pin down several things. `AllocSeries` accepts exactly `kTrendMaxSeries` series, each with capacity + 2 values, and clips at `kTrendMaxPoints`. A 24-series list loads with NaN past the given values, keeps an owner's range and derives the step, and computes the range when none is given. It also keeps hidden series hidden, drops old alarm lines, keeps the axis spec, and shows every point from the first. Texts stay whole up to their limits and end in an ellipsis past them.